The daily search and the JSON output know only three horizons: the Moon, sunrise/sunset, and astronomical twilight. Nautical (−12°) and civil (−6°) twilight are missing from both. They should be computed each day and appear in the JSON beside the others, so consumers and the night/darkness rules can use them.

The search now runs five horizons. kHorizons becomes 5, and the Sun's hourly samples also feed −12° and −6°. daysJson therefore emits two more keys per day, "nautical" and "civil", after "moon", "sun" and "twilight". The JSON test in this file loops b from 0 to month::kHorizons, but it picks each key name with a nested ternary that maps everything past index 1 to "twilight". For b = 3 and 4 it would check the twilight entry against the nautical and civil crossings, and it would fail or mean nothing.

I'll replace the ternary with a std::array indexed by b, listing the five names in search order. That array is sized by its initializer, not by kHorizons. If the two ever disagree, an out-of-range index would probably surface as a crash or an assertion in the test rather than a silent pass. It needs <array>. The test should keep checking that each horizon's mark is null exactly on skipped dates or when DayMark is None, and that each one's crossings match the days data element for element.